Maps with thousands of areas feel sluggish. Every mouse move, click and repaint walks the whole area list: hit testing checks each area's handles and region, selecting an area recolours every area, and painting looks at each area's bounds even when only a small strip of the view is exposed. The cost grows with the size of the map, not with what is under the cursor or on screen. These operations should cost roughly what the nearby areas cost. Behaviour must not change: handles still win over bodies, the older area still wins where areas overlap, and nothing that should be painted is skipped.

Right now `RegionIndexAt` runs a `find_if` over every region, and `AreaAt` first calls `AreaHandleAt` on every area and then falls back to that same full scan. `SelectArea` calls `ShowAreaRegular` for each index just to clear old tints. `PaintAreas` runs `AreaDisplayBounds` for each area and then tests it against `Exposed`. Each of these is linear in `AreaCount()` and runs on every pointer event or repaint, so a crowded map gets slow even though only a handful of areas are ever involved.

For hit testing I want a spatial index over the areas' boxes that answers two queries: which areas a point may touch, and which a box may meet. A handle zone reaches past an area's extent, so each box has to grow by the larger of `HandleReach` and `VertexReach`, plus one pixel. Otherwise a click on a handle just outside the outline would be missed. Both queries must return indices in ascending order, because "older wins" depends on that. I will build the grid lazily on first use and drop it whenever the areas change. Updating it incrementally on every edit would be fiddly, and a rebuild after an edit is cheap next to the per-event savings. I will hold it in a `shared_ptr<const ...>` so copies of the map share it until one side changes. `AreaAt` then walks the near list twice, handles first and bodies second, instead of delegating to `RegionIndexAt`. When there are no areas it skips the grid entirely.

To recolour without a full sweep, I will track which indices were shown hot or selected since they were last shown regular. `ShowAreaHot` and `ShowAreaSelected` record the index, and `ShowAreaRegular` forgets it. A new helper returns the list to regular except for up to two kept indices, and reports which colours actually changed in sorted order, so callers can repaint just those. That record of indices becomes worthless when areas shift places or the regular colours change. In that case a flag asks for one full pass, after which the kept indices are recorded again, since they may look any way.

The invalidation points need care. `AddArea` appends, so every existing index stays valid and the new area starts regular; only the grid needs resetting there. `RemoveArea` shifts indices, and creating or freeing the lists replaces everything. Those cases need both the grid reset and the "anything may be tinted" flag. The regular colour setters in the header need only the flag. `SelectArea` switches to the helper with no kept indices.

On the painting side, the painter gets a function that maps `Exposed` back to picture pixels. It widens the rectangle by `HandleSize + 1` display pixels plus a pixel of slack for the division's rounding, then asks the map which areas meet that box. If the scale is not positive, the rectangle is empty, or a coordinate lies beyond `DisplayLimit / 2`, it falls back to every index instead of trusting the arithmetic. `PaintAreas` keeps its exact bounds check, so the near list only needs to be a superset. While I'm at it, `DrawHandle` will blit a static prebuilt image rather than fill three squares each time, because a crowded view draws thousands of handles.

The test should pin down the superset property. Build a dense map of rect, circle and polygon areas, some starting at negative coordinates. Across several scales, including 25 %, 300 % and 800 %, and several exposed rectangles, including a single pixel between areas and a margin left of the picture, every area whose display bounds meet the exposed rectangle must be in the near list. The list must also be sorted, and at least one area must actually be painted so the test isn't vacuous.